Sending mail with large attachments takes far more memory than it should. The attachment's base64 text and the whole outgoing message are each copied several times on the way to the SMTP stream. Inline pictures also do not show in place: the Content-ID header goes out without angle brackets, so a strict parser does not match it to the body's "cid:" reference. We also need a Date header that is correct in every locale and a Message-ID that is unique. Messages with big files should go out without these extra copies, and their headers should be well formed.

Today base64Lines encodes the whole attachment into one QByteArray. It then builds a second QString from it, one Base64LineLength slice at a time, with a CRLF after each slice. The last, shorter slice gets a CRLF too. smtpData is worse. It chops the end marker, which copies the message. It runs AnsiText::encode over the whole text, which makes another full copy. Then it builds the dot-stuffed output byte by byte. With a large attachment, the message text is mostly base64, so holding three or four copies at once is the real cost.

For the base64 text I want an appending form that writes straight into the caller's string. base64Lines then just calls it. I encode the input in blocks through QByteArray::fromRawData, so there is no copy of the source. The block size has to be a multiple of 3 bytes, and its output has to be a multiple of the line length, or a line would be cut across two blocks. The comment's arithmetic covers this: 222 bytes give 296 characters, four whole lines, and I scale that by 256. Only the final block can leave a short line. I track that in pending and close it with one CRLF after the loop. Empty input still gives no lines, as before. I reserve the size up front from the encoded length plus one CRLF per line.

For smtpData I read the message through a QStringView, so the chop no longer copies. I keep the same CR, LF and CRLF normalisation and the leading-dot stuffing, and move over UTF-16 units. ASCII units go straight into the output. A run of units at or above 0x80 goes to AnsiText::encode as one piece. Line breaks and dots are ASCII, so they always end a run. A surrogate pair lies inside a single run, so the code page encoder never sees half of one. The result should match byte for byte what encoding the whole text produced before, as long as AnsiText::encode maps ASCII to itself. That is probably true, but I should check it.

The headers need some small helpers. dateValue formats through QLocale::c() so day and month names stay English whatever the user's locale. It builds the numeric zone offset by hand, with its sign, as hours and minutes. newMessageId takes the domain after the last "@" of the sender address. It converts an international domain to ACE, checks it against a dot-atom label pattern, and falls back first to a given domain and then to "localhost". A UUID makes the left part unique across runs and programs. bracketedContentId wraps a content ID in angle brackets unless it already has them.

Other code has to follow. The message send test now expects "Content-ID: <logo1>". The ESMTP client gains a per-file part cache, clears m_messageText before building each recipient's message, and keeps a running count of attached bytes. I still need to check that every place that writes Date, Message-ID and Content-ID calls these helpers.

Tests should pin down several things. Base64 output for inputs just below, at and above one block must equal plain line-wrapped encoding, with exactly one trailing CRLF and none for empty input. smtpData with mixed ASCII, accented text, a leading dot and lone CR or LF must match the old output. The date must be right under a non-English default locale and a negative offset. The Message-ID must fall back correctly for a missing or invalid domain and for an international domain. Content IDs must get brackets exactly once. A full inline sample read back by an outside MIME parser checks that the picture's Content-ID matches its cid reference.